When DATA_BASEMIND3.ODA disappears from the program folder after Tamsiro has already changed a stick, the command line misbehaves. A Save run with --yes can take the stick's custom DYNAUDIO.ODA as the new base without anyone choosing that. A later Restore can then treat those custom sounds as stock, or report that there is nothing to restore. What is wanted: the stick's record survives the loss. Restore puts back everything it still has, names DYNAUDIO.ODA as the file it cannot restore, and exits non-zero. --yes never accepts a custom base; only an explicit --accept-custom-base does.

Today ConfirmBase asks whether to use the custom DYNAUDIO.ODA as the base through the plain context.Ask. On the command line --yes probably answers that question along with every routine one. So a script running "--yes install" after the base was lost turns the first custom archive into the base, and nothing afterwards tells it apart from what the stick first had. On the Restore side, RecordShowsChanges returns true only when KeepsStockFiles holds, or when the base exists and differs from the archive. After a Save of Main alone with the base gone, neither test fires. Restore therefore probably ends up saying the stick is already as Tamsiro first found it, even though its archive was changed.

The fix has three parts. First, the custom-base question should be one that --yes does not answer, so it goes through AskOwnQuestion with its own option, --accept-custom-base. The No answer then has to say why: "--yes does not answer this; --accept-custom-base does". Second, the record notes baseLost whenever a custom base is taken after Tamsiro had already changed the archive, so that a later Restore does not call that base stock. Third, RecordShowsChanges counts record.archiveChanged, so a changed archive still shows as a change when its base is gone. I could have kept Ask and added a special case for --yes inside ConfirmBase. An option of its own keeps the rule in one place, and the message can name the option a script has to pass.

For Restore, SoundArchiveStep has to list DYNAUDIO.ODA as unrestored in two situations. When the base is simply missing, the reason is "DATA_BASEMIND3.ODA is missing". When a custom base was taken, the reason says its stock version was lost. BaseAsFirstSeen should also not be shown for a record that has baseLost, because that base never was what the stick first had. While I am in RestoreStockSounds I also want it to tidy the stick and check that it takes writes before working. A carry stopped by the stick itself should be reported through ReportUndone, which now takes the stick.

There are a few edge cases. Main alone keeps nothing but the base, so Restore has nothing to put back and should end with "Stock sounds not restored" plus the list, and then "Nothing was changed". A full install with voice, male-voice removal and games still has its kept files, so the result is "not fully restored". In both cases the status must show the archive as "unknown" afterwards, and the record must read "stock" right after the base is removed.

The command-line test runs four cases from one pristine copy of the Tamsiro and stick folders, restoring them before each case. Each case installs, removes DATA_BASEMIND3.ODA, and then runs a follow-up command. For that command I insert --stick and --program-folder right after the first non-option word. The test checks the exit code and looks for the expected stderr fragments in order. It also checks whether DATA_BASEMIND3.ODA exists afterwards (only the --accept-custom-base case takes it) and what status reports for the archive. For Restore it also checks that the voice is back to none and the male voice back on.

The test pins down the exact wording a script depends on: the two Restore headings, the "DATA_BASEMIND3.ODA is missing" reason, the No answer that explains --yes, "Can't continue without base archive", and "Yes (--accept-custom-base)" followed by "New audio saved" with exit 0 and a "modified" archive. The record-level unit test should be updated to match, expecting the "lost with DATA_BASEMIND3.ODA" reason once a custom base has been taken.